The setup store and the list commands each define their own 10,000-point cap on frequency and dwell lists. Today the two numbers agree, but nothing keeps them together. If one changes, a list that can be set remotely could fail to save, or a saved file could load a list the commands would reject. The cap should live in one shared place so that "set" and "saved" always mean the same limit. The setup tests should check against that shared limit.

Right now the setup header declares kMaxSetupListPoints = 10000, and ReadList in the parser stops once a list reaches that size. The list command code separately has an anonymous-namespace kMaxListPoints = 10000. I want one constant. The natural home is the shared source-state header, which both sides already depend on for SourceState, so I'll put kMaxListPoints there with a comment that it covers lists set or saved. That header needs cstddef for size_t. I'll drop the setup-specific constant and the private copy in the command file. ParseSetup's doc comment then refers to kMaxListPoints. Keeping the name kMaxListPoints rather than the setup name means the command code needs no edits beyond losing its local definition. I'm also dropping SetupStore::Dir(), which probably has no callers left. That still needs a grep before I remove it.

In the setup test, the DamagedSetup rows MostPoints and TooManyPoints must build their lists from kMaxListPoints. That pins the boundary: exactly the cap parses with no error, and one more gives "bad list_freq". The Rig helper in the test also changes: its Run now goes through RemoteRig::RunMessage(inst, message, client) instead of calling inst.RunMessage directly. I should check that the fixture helper exists with that signature. Along the way, INITiate CONTinuous now uses c.f.Sweeping(), and I'll confirm that member function is available on the form.